On outputs without an overlay plane, the menu and message screen sit in a sidebar column that is 360 pixels wide, or the whole output width when the output is narrower than that. On small outputs the sidebar can cover everything and leave no room for the video. The sidebar should never take more than half the output width, so the video always keeps a visible share beside it, and the header documentation should say so.

Today the header describes the sidebar column as 360 pixels wide, and `SidebarLayout::sw` is documented as "360, or W when narrower". On a narrow output without an overlay plane, that means the column can be as wide as the whole screen, and the video that is placed to the right of it gets no space. I want a single helper, `menu_sidebar_width`, that returns 360 but at most W/2. The sidebar layout, `draw_message_screen` in sidebar mode and the video placement should all use it, so they cannot drift apart the way separate copies of a "360 or W" rule would. I also describe the video as placed "beside" the column, not "to the right", so the comment does not depend on which side it ends up on.

Those callers live elsewhere and still need checking. In particular, `message_lines` wrapping should be worked out from the narrower span. I should also confirm that the six-line sidebar limit and the smaller text size still fit in a column that could be well under 360 wide. W/2 uses integer division, so odd widths round down. Tests should pin sw to 360 on a wide output and to W/2 below 720, and should check that the message text stays inside the narrower column.